The IMAP client keeps reading and buffering untagged reply lines for as long as the server sends them while it waits for the tagged completion line. A hostile or broken server can therefore make the client hold an unbounded amount of data. The client should give up once the reply passes a limit, fail the check and never go on to send LOGIN.

Earlier in this file there is already a test showing that a greeting without its line end is given up on. So line-level reading is probably bounded. Reading a whole command reply is a different loop: it collects untagged "*" lines until the tagged line arrives, and each line is complete, so a per-line bound never trips. The reply-reading routine needs a cap on the total bytes or lines it gathers before the tagged line. When the cap is hit it should report failure the same way a BAD or a dropped connection does, rather than silently truncating and going on. I prefer a byte cap to a line count, because it bounds memory directly. The exact limit still needs choosing. The test server sends at least 64 KiB per burst and keeps sending, so any reasonable limit is crossed.

The test pins two things: CheckLogin returns 0 with kRemoteTLSDetect, and the log never contains " LOGIN ". The server loop ends once send fails, which happens after the client closes, so the test does not hang.